The core's display-side start-up never creates the view transform, even though the comment says it "is made here by its own part". As a result, code that reaches the global view transform after start-up finds nothing there. The start-up should create a view transform with the camera at the identity and publish it globally. Shutting down should remove it again so that no dangling global is left behind.

Right now StartUpBase sets up the matrix functions, the input and its message hook, then the camera (g_pCamera), the texture cache and the render list. The view transform is left to some other part, so g_pViewTransform is probably never set during start-up. The header comment says the same thing. I'll give CGameCore its own std::unique_ptr<CViewTransform> member, next to m_input and m_camera. I'll create it right after the input and before the camera, then point g_pViewTransform at it. This matches the ownership pattern already used for the camera and the texture cache, instead of having something else own a global. The header needs a forward declaration, the member, and a corrected comment.

In ShutDownBase I'll follow the existing guard. I clear g_pViewTransform only if it still points at our instance, then reset the pointer. Placing that after the texture cache and before the camera keeps teardown ordered the same way as the neighbouring members. The test should start the shell and check that the global is non-null and that its Get() matrix is the identity. It should then post quit, run the passes and expect the global to be null.